Seeding a file through writeWholeFile opens its temporary file with a plain fopen. That bypasses the sandbox's one rule for writing: if something other than a regular file is at the path, refuse at once and log "cannot write <path>: not a regular file". It should follow that same rule, so nothing blocks or writes through.

Right now writeWholeFile builds a temp name from the path plus ".seed-" and the pid, then calls std::fopen with "wb". It writes the bytes, closes, and renames over the target. fopen follows whatever is at that name. If a FIFO sits there, the open can block waiting for a reader. If it is a device, the fwrite goes straight into it. In both cases we skip the refusal and the log line that Sandbox now applies to every other writer. The MobClickCpp journal is being moved onto Sandbox::openForWriting too.

I'll open the temp through Sandbox::openForWriting with WriteMode::Truncate and 0644. Then I fdopen the descriptor, so the fwrite/fclose/rename logic stays as it is. If fdopen fails, I have to close the fd myself, because nothing else owns it. I need unistd.h for close, and it is probably already included for getpid; I should check. A test should place a FIFO at the temp name and confirm the call returns false promptly and leaves the FIFO in place.